The weigh-in form accepts any number it can parse. A negative fish count, a negative weight, or a weight like 1e308 is stored as it is, and one absurd entry can throw off or overflow a team's totals. Counts, dead, short, penalty points, length and weight should never be negative. Each should also have a sensible upper limit well above any real catch. The tournament amount is the one value that may be negative, because it is either a bonus or a penalty. A rejected entry should store nothing and tell the user which field is wrong and what range it allows.

Right now `AddWeight` runs every posted field through `CheckedNumber`. That function reports a missing value or text that is not a number. It parses whole fields with `ParseInteger` and real fields with `ParseNumber`, and straight away turns the result into SQL text. Nothing looks at the size of the number. So "scalefish=-50" and "scaleweight=1e308" are both stored. The team totals are probably summed into DECIMAL(10,3) columns, and a single such row can push them past what those columns hold.

The limits belong with the field descriptions. `ValueFields` already lists each stored value with its name, label and kind, so I'll give `TFieldSpec` a `Min` and a `Max`. The counts use the shared fish-count limit as a double, and length and weight use their own limits. The tournament amount gets a symmetric range around zero. All of these maxima need to live in `weighin_limits`, next to the other limits, so they stay in one place with the reasons they were chosen.

`CheckedNumber` returns text, which is the wrong shape for a range check. I'll split it into three steps: read the posted text (reporting a missing value), parse it to a double by kind (reporting "Not a number"), then check the range and format the result. Team and species are ids, not measurements, so they don't belong in the value table. They get their own small path that keeps the current integer parsing and formatting, and only the `ValueFields` loop gets the range check. A whole value that passes the check is at most the count limit, so casting it back to `long long` for the SQL text is safe.

The message has to say what went wrong, not only that something did. A negative value in a field whose minimum is zero reads "Must not be negative". Anything else under the minimum, which in practice only means the tournament amount, reads "Value too small", and anything above reads "Value too large". After that come the field label, the value, and the allowed range, all formatted with `ShortestNumber`. Both limits are inclusive, so exactly 1000 fish or exactly the maximum weight is accepted.

There are a few edge cases. Imperial input is converted by `ConvertImperial` before these checks run, so negative pounds become a negative weight and are caught by the same rule without a separate check. A NaN, if `ParseNumber` ever lets one through, fails both comparisons, so it is refused and falls into the "too large" wording. Infinity is refused too. For "scalefish=99999999999" I'm relying on `ParseInteger` to accept an integer that big so that the range check reports it. If `ParseInteger` rejected it instead, the user would see "Not a number", which is still a refusal, but I should confirm which wording actually appears.

The tests should go through every kind of case. That means negative counts, dead fish and penalty points, and too many short fish. It means negative and huge weights and lengths, including 1e308. It means a tournament amount of plus and minus 1e308, which should give "Value too large" and "Value too small". Each case should check both the message and that no row is written. The tests also need to show that the exact limits and a small negative tournament amount such as -5 are stored, so the checks don't reject valid entries. One more test should post negative pounds in imperial units and expect "Must not be negative" with no row stored.